Geometry commands that write a new coverage or grid, or change one in place, each check the target in their own way. The duplicate staging code in the projection commands and in StagedCoverage looks only at the parent folder, the name and existence. They skip the workspace's full write rules: the output place, naming, holding a dataset against other writers, and read-only files. All geometry writes should go through the workspace's single write path, so that every command refuses the same cases with the same messages.

Today StagedCoverage takes a target path. It checks the parent directory, checks the name for slashes, backslashes and spaces, and refuses an existing target. It then makes its own staging folder with StagingFolder and publishes with PublishDataset, removing the folder in its destructor unless committed. The projection code has a near-copy, a private Staging class. Neither applies the place, name, hold or read-only rules. The workspace now has WriteDoor, which opens only after those rules pass, owns the staging folder and publishes. So I'll add NewOutput(target) in detail, which keeps the parent-exists and already-exists GeometryErrors and then opens WriteDoor::NewDataset through Guard. I'll also add InPlace(folder) wrapping WriteDoor::Change for in-place edits held from read to write-back. StagedCoverage then takes a door by value, and its target, staging path and committed flag go away. The destructor becomes default, and I'm assuming the door cleans up an unpublished staging folder; that needs checking in WriteDoor. Commit calls Publish inside Guard.

Edge cases: name validation for slashes now probably falls to NewNameError, so StagedCoverage only rejects backslash and space. Messages use door_.Shown() rather than the filename. WriteCoverage must pass NewOutput(out) to StagedCoverage, and ProjectCoverage and ProjectGrid must open their door with NewOutput(out) in place of Staging. Tests should cover three cases: an existing target gives "already exists", a missing workspace is refused, and a failed write leaves no staging folder behind.